Two tests in the main-window test file, the close test that changes a channel while a re-login and the recorder run, and the parametrized re-login fold test, each set up the same simulated device by hand. Each one scales time down, records notifications, makes a temporary log folder, and starts the simulator with an admin account at level 30 and request logging. The copies can drift apart, and they make the tests harder to read. The tests should share a single setup for this logged device, and each should keep doing exactly what it does today.

Right now ChannelChangedOnTheUiThreadWhileReLoginAndRecorderRun and the ReLoginFold test body both open with the same six declarations. They are a ScopedTimeScale at 0.2, a RecordingNotifier, a TempDir, a log path inside that directory called "sim.log", a DevicesimProcess and an error string. Then comes an ASSERT_TRUE on sim.Start, which passes the model, the "admin:secret:30" account and the log path. The only difference between the two is the model string: the close test uses "K9P2" and the fold test uses c.model. Later each test reads the log through LoggedTargets to count "/Login.cgi" requests, and it drives the device with sim.Control. The fold test also checks notes.Shown() at the end.

I want to pull this into a small aggregate, LoggedDevice, placed near the other helpers such as CountPrefix. It owns the same members in the same order and has one Start(model) method that returns the simulator's success and fills error. I am keeping the ASSERT_TRUE in the tests and not moving it into the helper. gtest's ASSERT macros only return from the function they appear in, so an assert inside a helper method would not stop the test. If Start returns a bool, each test still aborts at its own line and streams device.error, so the failure message stays the same.

Member order matters here because members are initialised in the order they are declared, and destroyed in reverse. The log string is built from logDir, so logDir has to come before it. The simulator is declared after the directory, so it is destroyed first and stops writing before the directory is removed. That matches the order of the current locals. The time scale and the notifier stay first, as they are now, so they are in effect before the simulator starts and are destroyed after it is gone. I am writing log as a const member with a default initialiser. That makes LoggedDevice non-assignable, which is fine because it is only ever a local.

I considered a gtest fixture class instead. ReLoginFold is already a TestWithParam, and MainWindowClose holds other tests that do not need a device. A fixture would force a device on every test in that suite, or make me split the suite. A plain struct fits both uses and changes nothing else. I also considered a free function that returns a started process. But the notifier, the scale and the directory all have to live exactly as long as the simulator, so grouping them in one object is the simplest way to tie those lifetimes together.

Inside the tests the references become device.sim.Port(), device.sim.Control(...), device.log and device.notes.Shown(). The ClientProgramFolder construction, the phase machines and the assertions keep their form. The close test calls setExpiryTimeout on the thread pool before it builds the device, and that order stays. Other tests in the file may have the same pattern, and they are worth a look to see whether they could use the helper too.

This is a pure refactor, so no new test is needed. The check is that both tests still pass unchanged for every FoldCase. The fold test still has to see no notes shown, and both tests still have to see at least two "/Login.cgi" requests logged before they move on.